Simulators often pass the AMI parameter string across several lines, with line feeds, CRLF pairs or form feeds between names and values. Parameter lookup should treat a line feed, carriage return or form feed after a name the same as a space, so `txi` and `OutputGain` are read as if the string were on one line. A tab after a name should still not end it: that parameter is not found and its default applies. The goal is for the model to filter with the settings the user chose, whatever line breaks the simulator adds.

Lookup matches a name only when the right character follows it. The existing lookup case "(Norvask\r(txi\r7))" shows that a carriage return already ends a name. I still need to check how a line feed or form feed is treated today. If the end-of-name test is a short list of characters, those two are probably missing. Then strings that simulators commonly emit, such as "(Norvask\n(txi\n3)...)", would not find the name, and the model would fall back to defaults. It would also write a default line into the message.

I will not switch to a general whitespace test such as isspace. That would also accept tab and vertical tab, and the intended rule is exactly space, line feed, carriage return and form feed, with tab excluded. The lookup tests state that rule directly: cases with line feeds and form feeds resolve to their values, and "(Norvask (txi\t3))" finds nothing. The value after the separator, including a negative one like -2, must still be read correctly. Trailing line breaks after the closing parenthesis, CRLF pairs and indentation must not disturb it.

Beyond the lookup tests, I want an end-to-end test through the AMI entry points. It should cover plain line feeds, CRLF with indentation and a negative gain, form feeds with the parameters in reverse order, and a tab case. For each case, init returns 1 and the message is empty, except in the tab case, where it is defaultLine("txi"). Both columns must also match the input convolved with driverTaps(txi + 1) and scaled by the gain. In the tab case that means txi falls back to 1 while OutputGain still reads 0.5.